The DefinitionMenu test fixture uses a fixed folder name under the system temp directory and wipes it on setup and teardown. Parallel or concurrent runs can collide, and a failing run can leave debris behind. Each test should get its own private scratch folder that is always cleaned up.

Today SetUp builds dir as temp_directory_path() / "tv-definition-menu". It calls remove_all on that path, then create_directories, before writing easy2.ini, a.INF and c.txt. TearDown calls remove_all again. Because the name is fixed, two processes running this fixture at once share one folder, and one can delete the other's files mid-test. The render test creates its scratch folder with mkdtemp and removes it by hand at the end, so an ASSERT failing before that point leaks the folder. The two tests handle temp folders differently, and both are fragile.

I'll use a shared RAII helper from support/tempfolder.h. TempFolder takes a name prefix, creates a unique folder, exposes path(), and presumably deletes the folder in its destructor. In the fixture it becomes a member initialised before the const dir, so SetUp's write calls still see a valid path, and TearDown goes away. Member order matters here: tmp has to be declared before dir. The render test gets the same treatment and an is_directory assertion. The test should confirm that the folder exists while in use and is gone afterwards.